The Windows test helpers no longer keep up with what the removal and work-directory tests need. Clearing a scratch tree fails on trees deeper than an ordinary path allows and on entry names the file system's usual rules refuse, such as "a:" under Wine, so leftovers pile up between runs. Tests also need to swap out functions that the code under test looks up by name at run time, now including NtQueryObject, without each test hooking the loader itself. They need to give a directory an access list that lets everyone change it, and they need the swapper program's path.

Today removeTree hands the path to std::filesystem::remove_all and ignores the error code. That is fine for ordinary trees, but the removal tests build trees deeper than any short path and create names like "a:" that Wine accepts but ordinary path handling refuses. remove_all gives up on these without a word, so the scratch directory stays behind and the next run starts dirty. I want a walk that reaches every entry regardless of length or name.

So I prefix the path with \\?\ and walk it myself with FindFirstFileW and FindNextFileW. The \\?\ form skips path normalisation and the short length limit, which is what lets the deep and odd names through. For each entry other than "." and "..", I clear the attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can go. Files are deleted, and plain directories are walked recursively. A directory that is a reparse point is not descended into, so the cleanup never follows a link out of the scratch tree. Whether such a link itself ends up removed still needs a look, because the parent's RemoveDirectoryW depends on it. Finally the directory's own attributes are cleared and it is removed. An empty path returns at once. The widening copies each byte as one wide character, which is only right for ASCII and Latin-1 paths. The scratch paths are probably plain ASCII, but that is a limit to keep in mind.

The second need comes from the walk in the work-directory removal code. It now finds an entry's full name through NtQueryObject, looked up at run time, where it used to call GetFinalPathNameByHandle. The swapper program used to patch its own GetProcAddress import and match the final-path names by hand. Copying that per test does not scale, so I want one scoped helper, ScopedLookUp. The first one installed replaces the GetProcAddress import slot with a function that checks a small table of names. Lookups by ordinal, where the name pointer is at most 0xFFFF, go straight through to the real GetProcAddress. The helper records the real function by trying ntdll.dll, kernel32.dll and advapi32.dll in turn, so a replacement can still call through.

The table holds eight entries. If it is full, or the import slot cannot be found, the helper stays inactive and its destructor does nothing. The destructor only decrements the count, so helpers must be destroyed in the reverse order of creation. Nested scopes give that naturally. When the last one goes, the original GetProcAddress is put back into the slot. Patching the import slot has no effect on lookups made from other modules, which is fine because the code under test is linked into the test program.

letEveryoneChange sets a DACL, built from an SDDL string, that gives SYSTEM and Everyone full access, inherited by objects and containers. It is probably for the work-directory checks, which now read a directory's owner and access list and should turn away a directory that anyone can change. swapperPath joins the other path helpers and reads kestruneSwapperFile, which the build must define next to the others.

Tests should pin these points down. removeTree must clear a tree deeper than a short path and one holding a Wine-only name, and it must leave the target of a directory link untouched. A ScopedLookUp must hand out its replacement while in scope and the real function once it ends. The swapper must still trigger its swaps at every NtQueryObject call the removal walk makes.